The DAT writer always puts zeros into unused branch slots of directory nodes, but some real cell files carry a filler value there instead. We want to be able to produce trees in that style too, so the reader's leaf detection gets tested against what real files contain.

Today write_tree fills each node's branch array up to DatNode::kBranches, using the child offsets where they exist and a hard-coded 0 for the rest. So every leaf the writer emits has a zero first branch. That means we never exercise the case where a leaf's unused slots hold DatNode::kUnusedBranchFiller, which real files sometimes have. The simplest fix is to take the fill value from the writer options as a new unused_branch field that defaults to 0. That keeps portal() and cell() producing the same bytes as before, with cell() spelling out the 0 explicitly. Then pass that value through in write_tree.

For tests, the multi-level tree test should loop over both 0 and the filler value. It should assert that the last node offset in the layout, which is a leaf, has that value in its first branch. It should also check that every file still reads back and that a missing ID still gives the same error message. I'll also add a fuzz seed shape that uses the filler, and switch the sample cell generator to use it.